The test helper that describes a synthetic WOZ 2 or MOOF capture to be built (its INFO fields, track map, tracks, flux map and extra chunks) has a name that reads as if it were a format specification. It is really a plan for the bytes that the builder lays down. That makes the capture-rewrite tests, the 3.5-inch crash fixture and the capture-attaching helper harder to read next to the real file-format code. I want the helper and every use of it to carry a name that says what it is. The built files and the tests' behaviour must stay exactly as they are.

The test-support header defines a struct, `CaptureSpec`, holding everything `buildCapture` needs: the `moof` flag, `infoVersion`, `infoSize`, `diskType`, `sides`, `bitTiming`, the `tmap` and `fluxMap` arrays, the `tracks` vector of `CaptureTrack`, and the `chunksBeforeTrks` and `chunksAfterTrks` lists. `buildCapture(const CaptureSpec& spec)` writes the header, then INFO, TMAP, any early chunks, and a TRKS chunk whose track data starts on a block boundary after the table. Any late chunks follow, then FLUX when some flux-map entry is not 0xFF, and finally the CRC is refreshed. Callers build one of these, fill in fields and pass it in, almost always through a local named `spec`.

The trouble is only the name. In a project that parses and rewrites WOZ and MOOF files, "spec" most naturally means the format document. Here the object is something else: a recipe for one particular synthetic file. Reading `spec.fluxMap[3] = 3` in a rewrite test, it is easy to take it for a fact about the format rather than an instruction to the builder. I want to rename the type to `CapturePlan` and rename the conventional local and parameter name from `spec` to `plan` to match.

I could add a type alias and leave the old name in place, but then two names would describe one thing and new tests would pick either. A straight rename keeps a single vocabulary. I am not touching any field names, the `CaptureTrack` struct, the `findChunk` declaration, or the builder's body beyond the parameter name. The byte layout and the 1,280-byte TRKS table comment stay as they are.

The uses are spread out. The header declaration and the `buildCapture` definition come first. In the capture-rewrite test file, `smallCapture` returns the type, and the version-3 upgrade, MOOF, shared-entry, refused-layout and 16 MiB tests all build it. The 3.5-inch crash fixture builds a single-sided capture of cylinders 0 and 1. `attachCapture` builds a capture from per-slot cells and stores the bytes in `captureBytes`. In the refused-layout tests the locals are called `s`, and in the 16 MiB test `big`. I will change only their declared type there and leave the short names alone, since they do not say "spec". Other files may still name the type, so I will search the whole tree for `CaptureSpec` before I finish. Any leftover use fails to compile, so the compiler also catches them.

Edge cases are few because nothing about behaviour moves. Default member values such as `infoVersion = 2` and `infoSize = 60` belong to the struct and survive the rename. Code that reassigns a local, such as `s = smallCapture()`, still works because the return type changes along with it. Designated uses like `plan.tracks[3].fluxBytes` and `big.tracks[0].fluxBytes.assign(...)` reach the same fields. I should also watch for comments that mention "spec" and refer to this struct, so that they don't become stale.

No new test is needed. The existing tests are the check: the rewrite assertions on version, FLUX placement, CRC, free-entry choice, refusal messages and the 16 MiB limit, plus the crash fixture and the attached-capture paths. All of them should pass unchanged, because `buildCapture` produces identical bytes. A clean build with no remaining reference to the old name completes the work.